Saving from the results screen writes whatever the calculation state holds, not the run actually on show. After a result file is loaded, the screen shows that file, but nothing records it as the current run, so saving it again does not clearly write what was loaded. Saving should write the record of the run on show, and refuse when no run is on show. Loading a file should record it at once, even when the attenuation table cannot be read. The missing table should be reported only when a window needs its figures.

Today the tests' SaveFile helper and every expected-bytes check hand the live `state` straight to `halvorn::SaveResultFile` and `halvorn::FormatResultFile`. On the screen side, `Form4::Command3_Click` does the same with `app_.state()`. `Command1_Click` clears the runs after a load and leaves the record to be made lazily by `RecordShownRun` when a window asks for it. So the run the user sees and the thing that gets saved come from two places. Right after a load there is no current record at all.

The writer should take the record of a run. Its header will take a `const RunRecord&`, and Form4's save will use `app_.runs().current()`, warning "表示中の結果がありません" when there is none. That moves the burden onto the tests. Several of them fill the state by hand with `FillState` and then call `app().HandOverToResults()` without any calculation having run, so no record exists. The save would now fail on them.

I could make `HandOverToResults` build a record from the state itself. But a fresh calculation's record is meant to be made by its runs. Building it again at hand-over would hide whether the runs really did that. So I am keeping production as it is and giving the test class a small `HandOver` helper. It sets `app().runs()` to `RecordOfState(state)` first and then hands over, which is how the runs would leave things. Every test that used to call `HandOverToResults` directly after `FillState` switches to it: the hand-over, zero-centre, save dialogue, odd files, comment, `.csv`-only name, load-again, point display and bowtie tests. The direct comparisons wrap the state in `RecordOfState` too, so expected bytes come from the same kind of object the screen saves.

The load path needs more care. `Form4::RecordLoadedFile(false)` will now run inside `Command1_Click`. If the table cannot be read, it still sets a record, built with an empty `AttenuationCoefficients`, notes the failure in `loadedTableRead_`, and stays quiet. `RecordShownRun` then tries again, with a warning, whenever `loadedTableRead_` is false. This replaces the old "same loadedFrom" shortcut. So in `loadedFileBeamQualityAndExport` the `tablePathOverride = "missing.dat"` has to be set before the file is clicked, not after. Otherwise the load would read the real table and the later warning would never come. The test should also assert that after the load `runs().current()` exists and reports `loaded()`. Then it confirms that pressing CommandBeamQuality still names missing.dat and shows no window. One edge case: an empty table in the record must not be used for figures. The retry-and-warn path guards that, and the test keeps checking that the window stays hidden.

Other parts move together. The result-file unit tests switch every `FormatResultFile` and `SaveResultFile` call to `RecordOfState` of the state they built (`*state`, `*zero`, `*saved` or `*three`). The header includes `engine/RunRecord.h` and its comment now describes what the record supplies. Form4 gains `RecordLoadedFile` and the `loadedTableRead_` flag.

The tests should pin down a few things. A save after a hand-over writes exactly `FormatResultFile(RecordOfState(state), comment)`, byte for byte, including through a symlink. The "load again then save" test writes what `RecordOfState(state)` formats and keeps 311 CR LF lines. Loading a file with an unreadable table still enables the buttons and records the run. The table failure only surfaces, naming the path, when a window needs the figures. The comment on `loadedFileBeamQualityAndExport` should say that a missing table is named "when a window needs it".